The Qt message box shows its text as Latin-1 bytes. Any text holding UTF-8, such as a sender or subject name taken from a message header, comes out as mojibake. Texts also carry "\n\r" line breaks, and the stray carriage returns can show up or be read out oddly, when they should act as plain line ends. Messages should show UTF-8 correctly wherever the bytes are valid UTF-8, and still show other 8-bit text as before. A question asked from a worker thread must still be answered on the user-interface thread.

Today Ask builds the QMessageBox body with QString::fromLatin1(request.Text). That works for plain 8-bit text but garbles UTF-8 names that come from headers. The "\n\r" breaks the texts use go straight into the label, so the '\r' sits after each newline. I want one helper that first tries a stateless strict UTF-8 decode of the bytes. If the decoder reports an error, it falls back to Latin-1, so older 8-bit texts look exactly as they do now. Either way it strips every '\r', which leaves the '\n' as a plain line end. I leave the caption on fromLatin1 for now; it is probably plain ASCII.

The edge case is the decode check itself. Bytes that are valid Latin-1 but invalid UTF-8 must not come out with replacement characters, so I read hasError() on the decoder rather than trusting its output. Pure ASCII decodes the same either way. A text that is not UTF-8 but happens to be valid UTF-8 would be shown as UTF-8. That is rare and I accept it.

The thread hop is hand-written here: a QThread check plus invokeMethod with BlockingQueuedConnection. There is now a shared helper in platform/ui_thread.h, so I route through AskOnUiThread<TMsgResult> and take value_or(TMsgResult::Ok) when it gives no answer. That frees the name AskOnUiThread, so the local handler becomes AskFromAnyThread. The lambda captures the request by value rather than by reference, and I still need to check how the helper behaves when there is no application instance.

Tests should pin down three things: a UTF-8 header name shows intact, a Latin-1-only byte string shows as before, and "\n\r" becomes a single line break. Another test should ask the question from a worker thread and check that it still reaches the box and that its answer comes back.